The GPU backend cannot yet run reverse radiative transport for turbid leaf samples. Callers hold per-sample host arrays: positions, normals, medium and instance ids, per-band sun and sky inputs, medium optical properties, and optional thermal emission. They need the upper and lower irradiance at each sample back, with the direct part split out and the sunlit probability. Today there is no entry point for this on the scene object, so the computation cannot run on the GPU. It should also be able to repeat across calls without rebuilding its pipeline each time.

The scene class already exposes several GPU passes: trace, flux (one pipeline per turbid-media and band-chunk combination, kept in flux_pipelines_), microwave, lidar and energy balance. Each has a create_*_pipeline method and a ComputePipeline or VkPipeline member. A turbid state kernel is also kept from the first state reduction. None of these returns irradiance at leaf samples inside turbid media, and that is the piece missing. I want a method that takes host vectors and returns host vectors, matching how the existing LUT-driven run function takes plain std::vector arguments.

For the result I want a small struct. It has top, bottom, direct_top and direct_bottom laid out sample-major, so band b of sample s sits at s * n_bands + b, plus p_sun with one value per sample. Naming the fields keeps callers from mixing up the four bands-wide arrays. The inputs follow the same rule. Active samples come in through active_offsets with their own medium and instance id lists. The medium optical properties are per medium, with reflectance, back reflectance and transmittance kept separate so the two leaf faces can differ. Thermal mode adds per-instance longwave radiance and emissivity. The sun direction is passed as three floats.

Some state should last between calls. I plan a create_turbid_leaf_rrt_pipeline method and a turbid_leaf_rrt_pipeline_ ComputePipeline member, following the turbid state kernel pattern. The buffers go in a workspace struct of 31 BufferSlots behind a unique_ptr, so repeated calls can probably reuse allocations, and the header does not grow a long list of members. The shader will probably ship as embedded SPIR-V. The pipeline helper file is therefore getting a create_compute_pipeline overload that takes a word vector, with the shared body factored into pipeline_from_words. The implementation file, the shader and any binding layer still need writing, and the slot count must match the descriptor bindings the shader declares.

Edge cases include zero samples, empty active ranges, n_bands not matching the table sizes, and thermal mode with empty emission vectors. Tests should check the sample-major layout, p_sun length, that direct never exceeds total, and that a second call gives the same results through the reused workspace.